When the launcher window (Keslin) opens while a Ravnel run is upgrading the database, it attaches the database itself. That attachment can stop the run from attaching the database again. Keslin should leave such a database alone, say that an upgrade is in progress, and offer nothing to run until it ends.

Right now btnUpgClick only refuses when there is nothing to do. p_RunRecheckDatabase calls p_DbCheckVersion and then leaves dbQXR connected. Because the window holds on to an attachment, a Ravnel run that let go of the database so that its step's program could use it may not be able to attach it again. The other side of this work probes the run lock before the version checks attach the database. If an upgrade holds the database, it sets fvDbUpgrading and shows the rows as not offered. In this file two things follow. First, btnUpgClick must refuse and disable the button while fvDbUpgrading is set, because a click could otherwise start a run beside the upgrade. Second, the recheck should close dbQXR after reading, the same way connectAndDecide now closes after deciding. That way the window never keeps an attachment.

I close the connection only when Connected() is true, because p_DbCheckVersion may not have opened it. I still return the same values as before, since the row data is filled before the close. A test should start Ravnel paused inside its step's program and then open Keslin. It should check that the database row reports the upgrade and offers nothing, and that the run still finishes at 1.7.9 with exit code 0.